The test of which bound values come back as SQL NULL and which come back as empty text or blob covers an empty QByteArray for both BindText and BindBlob. For BindBlob it does not cover an empty string literal. That case should be pinned so a binding overload cannot silently turn it into NULL.

The table in ValuesComeBackAsBoundNullApartFromEmptyTextAndBlobs pairs a binding lambda with the expected column type and value. For text it checks both BindText with an empty QByteArray and BindText with "", and both come back as "text" with an empty value. For empty blobs only BindBlob with an empty QByteArray is listed. A literal "" passed to BindBlob probably goes through a different overload or implicit conversion than an explicit QByteArray, which could pass a null or zero-length pointer. SQLite binds a null blob pointer as NULL, so that path is worth pinning.

The fix is one more entry mirroring the BindText "" case: BindBlob(1, "") must read back with type "blob" and an empty value, not NULL. This is a test-only addition. I still need to check how BindBlob handles a const char* argument. If this entry fails, the fix belongs in that binding path, not in the test.